When the side strips are entered, the dialog refuses a product that would push a side pair above the side face, but only with a generic message. Worse, it lets the same problem in by other routes. The pairs keep their heights when fewer are chosen, so raising the count later can bring back a pair that a taller product now takes off the face. In edition "C", going back from own side strips to a product can also leave a pair with the old own width. Every route should be refused, and the message should name the pair, its height, where it would reach and how tall the face is.

Today `RinfComb_Click` guards the side reinforcement with `CoppieNelFianco(S, width)`. When that fails it shows "Impossibile accettare il dato!" with only `kTestoAltezzaNastriLaterali`, so the user learns that something does not fit but not which pair. `NStrisceComb_Click`, for `SezCAP::RinfLat`, simply calls `setNstrisce(k, n)` and rebuilds the grid with no check. `InputCheck_Click`, going back from own strips to a product, resets area, plies, thickness and count but leaves `BfRinf` as it was.

The count gap comes from a deliberate behaviour. When the count is lowered, the stored `PosStrati` of the dropped pairs are kept so they come back if the count is raised. The product check only looks at the active pairs. So with three pairs at 5, 20 and 40 cm on a 55 cm beam, I can drop to one pair, choose a 25 cm product (pair 1 reaches 30 cm, fine), then go back to three pairs. Pair 3 returns at 40 cm and reaches 65 cm, above the face, and nothing stops it. The edition "C" gap is similar. A 70 cm own width carried back into product mode gives one pair that is already off the face before any product is chosen.

I want one check used by both the product combo and the count combo. It takes a candidate width and a candidate count, asks which is the first pair off the face (`PrimaCoppiaFuoriFianco`), and on failure shows the critical message. That message is `kTestoAltezzaNastriLaterali`, then ":\r", then the text naming that pair (`TestoCoppiaFuoriFianco`, using the project separator), then a full stop. The product path calls it with the new product's width and the current count. The count path calls it with the current `BfRinf` and the new count. On refusal the count combo goes back to the stored count via `mostraConteggio`. I also considered clearing the dropped heights when the count is lowered, or silently cutting the count back. Both lose data or surprise the user. Refusing and naming the pair matches how the product combo already behaves.

For `InputCheck_Click`, I set `BfRinf` to 0 when returning to a product. The cleared Text3 box already says there is no size until a product is chosen. With width 0 the single pair cannot stand off the face, and the project stays valid for saving.

The existing side-products test needs its expected message updated to the detailed text, naming pair 2 at 40 cm, reaching 65 cm on the 55 cm side. I add a test that types heights 5, 20 and 40 for three pairs of product 5. It then drops to one pair, switches to product 8 with no message, and asks for three pairs again. It pins down:
- exactly one message naming pair 3, at 40 cm, reaching 65 cm on a 55 cm side;
- the count still 1 and the combo back at index 0;
- the grid still at two rows;
- the area still that of one pair of product 8, 2 × 0.00005625 m².

Then two pairs, with pair 2 reaching 45 cm, must be accepted with no new message, and `Ok_Click` must save and reopen.

A second test, in edition "C", types 70 into the side Text3 and checks that `BfRinf` is 0.70. It then clicks InputCheck and expects one pair, `BfRinf` 0 and an empty box, again closing with `Ok_Click`. Since the message helper and the clean-up texts change alongside in other files, I should probably still look over the geometry and reinforcement dialogs that use the same wording, so the messages stay consistent.